When a game starts, the session only reads the game file to check that it exists and then echoes commands back. The game's code never runs, so its classes, locations and attributes are never available. Starting a game should really load and run it, including the files it includes and the library beside the player. A game that fails to load should still be reported as a crash with the game file and the reason, and the session should go on taking commands. Code that ran before the failure should keep its effect.

Today StartGame reads the start file into a string only to prove it is readable, and throws "Не удалось прочитать файл игры" if it is not. It works out the folder itself with realpath in a local folder_of helper and passes that to world_->SetDirectory. After that it prints a banner saying commands are still echoed. The source it read is thrown away, so nothing in the game ever executes.

I'll have the world own the loading. I create it and wire up the runner, the operator host and the file label. I mark game_started_ and in_game before anything can fail. Then I give the world the file with SetFileName(disk_path(...)) and take base_folder_ from world_->Directory(), so path resolution lives in one place and folder_of goes away, together with climits and cstdlib. The log setup and the new banner come next. host_.StartCommand and interpreter_.StartCommand prepare the turn, and world_->Load() runs after them.

The order matters because Load can throw partway through. The world and the session state already exist at that point, so later commands still run in that world and statements run before the failure keep their effect. One example is a var defined before an include that leaves the folder. engine_.current_file is cleared only once Load returns, so a throw leaves it set, and the crash report can name the file. The tests should pin this down: a missing folder gives the world's own error text, and the session still evaluates "/2 + 2". An escaping include names "../outside.kiv", and "before" is still 7 afterwards. The file label changes too, so the kivplay tests that check the missing-game message and the banner text need updating, and the example game should load with lib/base.kvl.